The analysis window has a scratch cell, sortScratch, that only ever holds a value for an instant while a bucket sort moves the smallest value out of bucket 1. It also has two unused step fields. These add state that readers and tests have to reason about. The window should drop them while sorting keeps working exactly as before.

Right now takeFromBucketOne copies buckets[0] into w.sortScratch and clears bucket 1. It then copies the scratch into the target and clears the scratch. The scratch is always empty again before the function returns, so it does nothing useful. The only thing that looks at it is the sort tests, which check that it ends up empty. I'll move the value straight from bucket 1 into the target with std::exchange, which leaves bucket 1 empty. ExtractMinBucket still refills it unless this is the last take. I'm picking exchange over a plain copy followed by clear() because it does the move and the clear in one expression, and it needs the utility include.

With the member removed, the sortScratch assertions in SortGroupTest and AutomaticSort have to go too. The checks that stay are what pin down the behaviour: slot order, empty buckets afterwards, white slots, and sortedGroupCopy. The stepOne and stepMinusOne fields look unused, but I still need to search the project to make sure nothing else refers to them.